When a file cannot be written, the message users see today is built by hand at each place, and the wording varies ("konnte" here, "kann" elsewhere). It also appends Qt's raw errorString, which is often English. Write failures should read the same German message everywhere in the application.

Right now writeAtomically opens a QSaveFile, writes the bytes and runs commitComplete. On any failure it fills the optional message with a German sentence made in place, with the path and QSaveFile::errorString() appended. The text file reader and writer build near-duplicate messages of their own. The PDF sink hands back the bare errorString from QTemporaryFile. So the same failure reaches users worded three different ways, and the appended error strings are probably not German.

I am moving this file onto the shared fileWriteFailure(path) helper from platform/runtime/FileErrors.h, the same one the other file helpers use. I am not keeping the errorString tail. The goal is one German sentence per failure kind, and the helper takes only the path. The null check on message and the false return do not change. A test should check that a write into a missing or unwritable directory produces exactly the fileWriteFailure text for that path.